The test helper that simulates a file cut short while it is read (a buffer that claims a larger size than it gives) lives privately in one test file. Other tests now need the same device, so it should be shared from the test support code instead of being copied.

Right now this test file defines a local CutDevice in its anonymous namespace. It is a QBuffer that holds only the first `given` bytes and opens itself read-only, but its size() override reports the whole array's length. Other tests probably want this too: the TIFF and XBM head sniffing in formatOfHead is changing, and the new dataBytes figure for JPEG is measured against the file's size. Copying the class into each of them would let the copies drift apart.

I'll move it into a support header, support/cutdevice.h, as RvCutDevice, next to photofixtures and picturebytes. Here I keep a local alias `using CutDevice = RvCutDevice;` so every existing use in this file stays as it is. The shared class must behave exactly like the old one: the same constructor arguments, read-only on construction, and size() returning the full length. The tests that already use CutDevice here should pass unchanged, and that is what proves the move is right. I still need to check that the new header gets added wherever the test support sources are built.